When the first read in PipeInput.ALineArrivingInPiecesIsOneRecord fails, the test does not report a normal failure. It returns while the writer thread is still running and unjoined, which takes down the whole test binary. The failures it does report also don't say which buffer size or tail caused them. A wrong read should come out as an ordinary failure that names the case, and the other tests should keep running.

Right now the test calls readRecord and checks each record while the writer thread is still running. writer.join() comes only at the end. The first check is ASSERT_EQ, so a failure there returns from the body with the std::thread still joinable, and its destructor calls std::terminate. The later EXPECTs don't abort, but they still compare while the writer may be mid-write. When they fail they print only the record or the code, not the size or tail of the loop case. I could wrap the thread in a joining guard. The simpler fix is to avoid judging anything before the join. So I'll record up to three reads into a vector of strings. A read that succeeds is stored as its record text and a read that fails as "failure " plus the code. I stop at the first failure so nothing reads the channel again after an error, probably because another read could block or mislead.

After writer.join(), I compare the whole sequence in one EXPECT_EQ against the expected Lines, with size and tail streamed into the message. The expectations stay as before. On Windows, a tail without a trailing newline gives the line and then readError. Otherwise it is the line, "next", and then readError on Windows or endOfFile elsewhere. Comparing the sequence also shows, for example, an early failure or an extra record in a single message. I assume Lines is a vector of strings that gtest can print; that needs a check.